During a game, the host and each guest send far more datagrams than they need to. Frames go out to every machine again every few milliseconds, and a guest sends its keys again on the same short timer. This happens even when everyone is keeping up and nothing was lost, because at a normal tick pace several of these timers fire within one tick. The cost is wasted bandwidth and per-packet work for every room. When nothing is lost, a machine that keeps up should cost about one datagram per tick each way. Lost datagrams must still be recovered quickly, so the game never stalls.

Right now `HostSession::sendFrames` sends frames from `framesAcked + 1` to each machine that is not gone whenever `kResendEveryUs` (8 ms) has passed since the last send, or when `force` is set. `GuestSession::service` sends the keys again whenever more than `kResendEveryUs` has passed since `m_lastInputSentUs`. A tick usually lasts longer than 8 ms, so both sides send redundant datagrams inside a single tick. The next tick's frame already carries the frames before it, so these timed resends only help when something was actually lost.

On the host, the signal I can use is that the guest has spoken. When an Input arrives after frames went out and its `framesKnown` still trails, the guest probably missed a frame. I'll add `heardSinceFrames` to `MachineInfo`. It gets set wherever an Input updates `framesAcked`, and cleared when frames go out. The short resend then applies only when that flag is set. As a fallback for a guest that falls silent, there's a longer quiet interval of 40 ms, which is longer than a tick at the slowest pace, so a game that is progressing never depends on it. On the guest, the matching signal is `m_lock->framesKnown() < m_waitTick`, meaning the guest is waiting for a frame. The guest keeps the short resend only in that state, with the same quiet fallback so a host that is waiting on its keys isn't starved. I could simply lengthen the single timer instead, but that would slow down recovery from real losses, which is the case that matters.

For the elapsed time I'll compute `t - std::min(t, last)`, so that a last-sent stamp later than now cannot wrap around. `force` still bypasses everything. The bot/load tool that mimics the game's key sending should follow the same rule: keys again only while waiting for a frame, or after a long silence. It needs its own quiet constant.

Tests should pin down four things. A guest that keeps up gets exactly one frames datagram per tick. A dropped frame is resent once keys arrive and 8 ms has passed. A silent guest gets frames again after 40 ms. A guest stuck waiting resends its keys at the short interval, while one that is not waiting resends only after the quiet interval.